Nothing pins down what the system-auth name resolver shows for an account whose GECOS (full name) field is null or empty. The wanted display is a single blank followed by the login in parentheses, e.g. " (daemon)". That keeps such accounts in the same format as named ones in the permissions lists.

resolveDisplayName on NameResolverSystemAuth probably builds "full name (login)" from the passwd entry. The existing tests cover resolving users and groups by name and by id, and the empty user being the server owner. None of them looks at an account with no full name, so the exact output there could change without anyone noticing. I want the plain format kept: an empty full name, then the blank, then the parenthesized login. Special-casing the blank away would give these accounts a different shape from every other row. I am unsure what the second and third arguments control, so the test passes nullptr and false to stay on the plain path.

The test depends on the host, so it walks the password database with setpwent and getpwent. It takes the first entry whose pw_gecos is null or an empty string, and it calls endpwent before asserting anything. If no such account exists, it skips with GTEST_SKIP instead of failing. The expectation is an exact string comparison against " (" + account + ")", so both the leading blank and the parentheses are pinned.